Speech output today falls back to a silent "dummy" audio driver when no sound device opens. Speech then seems to work while nothing is heard, and callers cannot tell. It also does nothing about a device that disappears mid-speech, such as unplugged headphones: the output just stops. What we want is this. If no device can be opened, speech reports itself as unavailable, and new channels fail with the no-audio error, even though the synthesizer and its voices are still there. If the device goes away while something is playing, that has to be noticed, so the output can be reopened and speech can continue once the device is back.

Right now `DeviceAudioSink::start` tries `open(sampleRate)`. If that fails, it forces SDL's audio driver hint to "dummy" with override priority and opens again. So a missing device turns into a silent, real-time sink that still reports progress. That hides the failure. The layer above cannot distinguish "playing" from "playing into nothing", and `SpeechAvailable` could not honestly say whether speech can be heard. I'm dropping the fallback so `start` simply returns whether a real device opened. The caller can then turn that into `kSpeechNoAudioErr`, and `SpeechAvailable` can check `audioAvailable()`.

The harder part is a device lost after opening. The layer's worker gains `watchDevice`, which polls the sink while something is audible. It needs a `lost()` answer from the sink and will stop and restart it when the answer is yes. SDL reports a device that went away as `SDL_AUDIO_STOPPED`, so that is the first test, along with a zero `device_`. But some backends leave the status as playing while the callback just stops coming. So I count callbacks in an atomic `calls_`, incremented at the top of `callback` from the audio thread with relaxed ordering. In `lost()`, under `mutex_`, a change in the count since the last look refreshes `lastChange_`. A device that has gone more than a second without a callback counts as gone.

Pausing is the edge case. A paused device legitimately gets no callbacks, so `rest()` sets `paused_`, and while paused `lost()` keeps refreshing the timestamp instead of timing out. `resume()` and a successful `open` clear `paused_` and reset `lastChange_` to now. That way the first second after resuming or reopening is not mistaken for silence. `lastCalls_` and `lastChange_` are only touched under the mutex, so only the counter needs to be atomic.

The layer side handles the rest. It checks at intervals, backs off reopen attempts, and marks the output as running after a successful restart. The worker's timed wait now covers any audible state, not just one where output is still being waited on. The tests should use a fake device behind the sink seam. One should pin down that an absent device at start makes `NewSpeechChannel` return `kSpeechNoAudioErr` while `CountVoices` still succeeds. Another should check that speech resumes after the device disappears and returns.